The spectrum view cannot show a measured background yet. A user who has a background spectrum, often recorded over a different measuring time, needs to see it against the sample's counts. It should appear as a second trace, scaled to the sample's time and never drawn outside the plot frame. The user should also be able to subtract it and see only the net spectrum, which can go below zero. This must work in both the linear and the log view, and the value labels must still fit in the margin when they turn negative.

Today `DrawSpectrum` finds the value range only from `DisplayValues`, and those hold the raw counts. The left margin is sized from the label of `max` alone. The displayed value in `FillDisplayValues` is built from `static_cast<uint32_t>(in.counts[i])` and then branches on `logView`. Nothing in the renderer reads a background spectrum, so one cannot be shown or taken away.

I'll let the inputs carry a background pointer, a scale factor and a flag for subtraction. Without subtraction, the scaled background goes into its own `BackgroundValues` array. It is drawn in orange before the count trace, so the counts stay on top where the two cross. One choice is to keep the scale set by the counts alone and let the background clip. I'd rather have the min/max loop also run over the background channels. The reason is that a background larger than the counts is exactly what the user needs to see, and a trace running off the frame hides it. `BackgroundTraceChannels` gives that count, and it returns zero when there is no background or when subtracting, so the scale ignores it then.

Subtracting breaks the unsigned cast. Net counts can be negative, and a `uint32_t` would wrap them into huge values, so the net has to be computed in a signed or floating form. In the log view I'll keep the existing idea that empty channels lie at zero, and extend it so any value below one plots as 0. That keeps negative or fractional net values away from log10. In the linear view negatives stand as they are, so `min` can drop below zero. A label like "-10" can then be wider than the top label, so the margin must take the wider of the two labels when `min < 0`.

The tests should run for both views through a boolean parameter. Every channel holds 10 counts with a peak of 110 at channel 500. The background is 5 per channel with a scale of 4, which gives 20. For the second trace the tests pin several things. `DisplayValues[300]` must remain the counts, and `BackgroundValues[300]` must be the scaled 20. An orange pixel must sit at the row that 20 maps to inside the range the counts set, from 10 to 110. The counts must lie on the bottom row and the peak at the top.

For subtraction the tests check that no orange pixel remains. The net at channel 500 must be 90. The net at channel 300 must be -10 in linear view and 0 in log view. In the linear view the margin must equal the width of "-10" plus the padding. The blue trace must still reach the bottom and top rows.